Under Wayland, pressing Escape to close an open menu, either a menu from the menu bar or a popup menu, leaves the program believing Escape is held down. This happens because the keys pressed while a menu is open arrive at the window the menu came from. A program polling the key then reacts to a press that only dismissed the menu. The Escape that closes a menu, its release, and any auto-repeat that arrives after the menu is gone should all go unseen by the program. The next fresh Escape with no menu open should register normally.

The key filter records a fresh press in keysDown, and in keysHeld when the receiver is in one of the program's own windows. Its comment already says that presses reaching a dialog or a menu do not count. That holds on X, where the menu gets its own key events. Under Wayland, though, the press goes to the main window's native window, which passes it on to the menu. ReceiverInProgramWindow therefore sees the main window, and Escape goes into keysHeld. A second problem follows: the release can be lost along with the menu that closed. The key then stays in keysDown, so the next real Escape is treated as "already down" and never counts as fresh.

I will handle both with state that can be checked on the spot. When QApplication::activePopupWidget() reports an open menu, the press belongs to the menu and should not go into keysHeld. A small MenuHasKeyboard helper next to the menu code keeps the rule in one place. An auto-repeat that comes after the menu closes is already dropped because it is marked isAutoRepeat. To recover from a lost release, I will trust the marking. If detectable auto-repeat was granted, or the system is Wayland, then every repeat arrives marked, so an unmarked press is a fresh one even when keysDown still holds the key. That is why RequestDetectableAutoRepeat's result is stored in repeatsMarked, and why a WindowSystemIsWayland helper is needed.

Checking the receiver's class or walking up from the receiver to a QMenu would not help here. The receiver really is the main window, so asking whether a popup is active is the reliable test. A menu bar that stays highlighted after its menu closes has no active popup, so keys typed then count as the program's again.

The test should open both a bar submenu and a popup, and send Escape to the main window's QWindow, the way Wayland delivers it. It should check that the menu closes and that Escape does not read as down. It should then check that a later repeat and the release change nothing, and that a fresh press and release afterwards are seen, in each case. QMenu needs including for this.